Starting the program still routes the first-generation takeover question through its own startup-only callback object instead of the interaction layer that every other message uses. The question text is assembled by hand, its button and icon choice lives in the main program rather than in startup, and startup tests can only see a string, not which message was shown or with what buttons. Some text ids are also bare numbers (version, product name). I want startup to ask and convert through the ordinary interaction, with named message ids, so that tests can check the id, style and text the same way as elsewhere.

Today ChooseStartLogbook and TakeOverFirstGeneration take a StartupHost. When the first generation's global.ini names a lastfile, TakeOverFirstGeneration formats ids::kTextTakeOverQuestion with that path and calls host.AskTakeOver. The UiStartupHost in main forwards the text to interaction.Show with MB_OKCANCEL | MB_ICONINFORMATION and compares with IDOK. It then calls host.ConvertLegacyLogbook on a copy in the data folder, or on the original if CopyNew fails. So the message style is decided outside startup, the text bypasses the usual message path, and VersionOutput reads a file-local kTextVersion of 100.

The cause is that startup grew a second, narrower dialog abstraction. Everything else shows messages through an Interaction with numbered, localized messages, and tests drive that with a scripted interaction that records what was shown. I could keep StartupHost and have it carry an id and a style. But that duplicates what Interaction already does and still needs a separate fake in the tests. So I will drop the host and pass Interaction& ui straight through ChooseStartLogbook into TakeOverFirstGeneration. There a MessageContext built from ui and context.localization shows the takeover message with OK/Cancel and the information icon, passing the path as the argument. Anything other than IDOK declines. The conversion goes through ui.ConvertLegacyLogbook, and Interaction probably needs that hook if it lacks it. The version and backup-name ids move to named message constants shared by the shell, and the local kTextVersion goes away.

The main program loses UiStartupHost. It still has to remember which path came out of the conversion, because Document::Open is told not to ask for the password when the start path equals the converted one; that password was already asked during conversion. I will keep that by setting the interaction's legacy-conversion callback to a lambda. The lambda calls ConvertLegacyLogbook without the confirmation question, since the takeover was just confirmed, and stores the result in a local optional. The main frame's bare text 128 and command 32867 should also get their named constants while I am touching these ids.

Edge cases stay as they are: an empty lastfile offers nothing, and a conversion that fails or yields an empty path returns empty without marking the takeover. Declining still leads ChooseStartLogbook to write kTakeOver when it was not yet set, so the question comes once only. The copy-or-convert-in-place choice is unchanged.

The startup tests switch their fake to the scripted interaction, with convertLegacy appending "2" as before. They should pin that a first start with nothing installed shows no message at all. They should check that a decline, scripted as IDCANCEL, shows exactly the takeover id with MB_OKCANCEL | MB_ICONINFORMATION and the old file name in the text, and converts nothing. Asking again afterwards must show nothing more. After an accept the copy must be converted and its path returned.